Station data is spread across the code as magic numbers. The receive modes appear as bare 1 and 2, RwmMode is redefined in several places, the start dial's tones are hard-coded as 2830/3170, and the dial-to-button mapping is a hand-written switch. I want one source of truth for station facts, so that adding or changing a station cannot leave the copies disagreeing.

In this test feeder, `ChainFeeder` copies `station.ReceiveMode` as a plain field. It calls `receiver::StationDelay` and then checks `Loop.ReceiveMode == 2` to decide when an RWM marker ends a block. The 2 is the same magic number the demodulator and the station decoder each define privately as their own `RwmMode`. Station facts are moving into a decode-level header (`decode/Stations.h`) that owns the mode constants and the delay lookup, so everything stops repeating them. `StationFilters` exposes the name and receive mode through accessors, probably derived from the shared station entry rather than stored twice.

So the feeder calls `ReceiveMode()`, asks `decode::StationDelay` for the optional delay, and compares against `decode::RwmMode`. The rest of the feeder's logic stays the same. The marker-recording condition must keep the same meaning, so it should still fire only in RWM mode. The existing station test, which checks that dial 9995 maps to mode 2, should still pass through the accessor. That test pins the constant's value to what the old numeric code assumed.